When an asset download finishes, the app removes its scratch folder on the main thread. With thousands of files that removal lasts longer than a frame, so the UI stutters at the very end of a run. The cleanup should no longer block the interface.

Right now, after the copy step succeeds in AssetDownloader::start, the scratch folder is dropped with m_data->m_scratchDir.reset(). Destroying a QTemporaryDir with auto-remove on deletes its whole tree before returning, and all of that happens on the main thread. For a large catalogue this is a recursive delete of thousands of files inside an event-loop callback. I'll turn off auto-remove and hand the path to QThreadPool::globalInstance() as a lambda that calls QDir::removeRecursively, then reset the pointer. I'm not starting a dedicated thread because the global pool is already there and is waited for when the program exits. A new run creates its own temporary folder, so it never races with the delete. The lambda captures the path string by value, so it does not depend on the QTemporaryDir object that has just been destroyed.

Tests that check the temp directory is empty right after a run can no longer rely on that. In catalogueRun, installRun and failures the scratch-folder checks become QTRY_COMPARE and QTRY_VERIFY, which still confirm that the folder goes away in the end.